The recorder-sound test for method one pauses for a fixed half second after the last speech and then stops the recording. When the record stream runs late, the file can stop before the end of the speech, and the test fails on timing instead of on behaviour. The test should keep recording until the file actually holds the whole speech plus a little silence, so it is reliable on slow machines.

At present the test speaks two phrases, sleeps 500 ms after the second, measures the elapsed time since `started`, and clicks `btn_stop`. That sleep assumes the record stream keeps up with wall time. If it falls behind, take.wav ends before the speech does, and the later checks on what was recorded fail for reasons that have nothing to do with the recorder. The other sound tests are moving away from fixed pauses toward waiting on evidence, and this test should do the same.

I compute how long the speech has run, add 0.4 s of quiet, and turn that into a byte count for 44100 Hz stereo 16-bit audio plus the 44-byte WAV header. Then I wait with `waitFor` against `kRecordDeadlineMs` until take.wav is at least that large. If it never gets there, the assertion message reports the actual size against the wanted size, so a failure plainly reads as "recording too short". Watching the file size is cheaper here than analysing the audio, and it is enough, because the file grows in step with the stream. The `seconds` measurement still comes after the wait, so it covers the full recording that was kept.